The pack installer hard-codes the loader pack's Thunderstore namespace and name, and the "BepInExPack_Valheim" text in its log message. The pack's identity should be defined in one shared place, so that downloading, logging and anything else naming the pack stay consistent.

Right now installPack writes a log line with a literal "BepInExPack_Valheim". It builds the download URL from packNS and packName, which are probably file-local constants in the installer. That spreads the identity of the loader pack around. The log text and the download coordinates could drift apart, and other modules can't reference the pack without redefining it. I'm moving the namespace and name into a foundation-level LoaderPack header, which exposes ns and name. I'll read them from there and build a std::string packName once, using it for both the log message and downloadURL. The namespace still needs wrapping in std::string for downloadURL.

Alongside this, the HTTP layer is being untangled from Thunderstore. NetworkError, Progress and userAgent now live under Http, so the Progress parameter here probably needs a look to check it still resolves. Any leftover packNS or packName definitions and their users need removing. A test should confirm that the log line and the requested URL both carry the shared pack name and namespace.